The library can now write a smallest stream: an optimal parse that any decoder expands but whose bytes differ from _Encode's. It is reachable through codec's set_best and through a new encoder constructor that takes `best`. The benchmark does not measure this mode yet. It only times the exact encoder in memory and in pieces, so nobody can see what the smaller output costs in speed, or how it compares with the other rows. Please add benchmark rows for the smallest stream, both as a one-shot in memory and fed in 4 KiB pieces. Each row should be labelled clearly and listed in the header comment.

Today the benchmark has one in-memory row for the library, LzringMemCodec, named "lzring-mem". Depending on LZRING_BENCH_CPP_API, it either goes through a `lzring::codec` member or calls `lzring::EncodeStream(*ws_, *runs_, in, sink)` directly over a MemorySource and BufferSink. Under the C++ API there are also LzringPiecesCodec rows, "lzring-64k-cb" and "lzring-4k-buf", which feed encoder and decoder objects in pieces. None of these can produce the smallest stream, so its cost in time and its gain in size never appear in the table.

For the in-memory row I want to parametrize the existing class rather than copy it. I'll add an explicit constructor taking `bool best = false` and keep it in `best_`. Name() returns "lzring-best" when the flag is set. Under the C++ API the constructor calls `codec_.set_best(best)`, and compression then takes the best path inside codec::state::Compress. Without the C++ API, Compress() calls `lzring::BestEncodeStream(in, sink)` instead of EncodeStream, which means including "codec/best_encoder.h" in that branch of the includes. The return value of BestEncodeStream is ignored, just as EncodeStream's result already is here. Packed_ is still sized by EncodeBound. Because the smallest stream is no larger than the exact one, that bound should still hold, but I should confirm it for the best parse. Expand() stays the same, since every decoder reads the smallest stream, so the round-trip check the harness does probably still passes.

For pieces, the encoder now has a three-argument constructor (sink, threads, best). LzringPiecesCodec gets a trailing `bool best = false` and passes `1, best` to the encoder. The decoder is left as it is. With `best`, the encoder codes on the calling thread whatever `threads` says and gathers pieces of 64 KiB. So a 4 KiB feed exercises its gathering and the drain-after-every-piece path, the same way "lzring-4k-buf" does for the exact encoder. That gives the row "lzring-best-4k", registered only under LZRING_BENCH_CPP_API, because the encoder object exists only there. A 64 KiB callback variant would mostly repeat the one-shot number, so one pieces row is enough.

In main the new rows go right after their exact counterparts: `LzringMemCodec(true)` after the default one, and the best-4k row after "lzring-4k-buf". That keeps related rows next to each other in the output. The header comment lists each row, so I'll add "lzring-best" and "lzring-best-4k" with short descriptions pointing at codec::set_best and the encoder's `best`. I'll also update the LzringMemCodec comment to mention the mode.

There are a few things to watch. The best encoder allocates its working arrays on each call (about 1.3 MiB per the header), so the timings include that allocation. That is fair, because it is what a user pays, but it is worth keeping in mind when reading the numbers. The encoder object allocates its state (about 1.5 MiB) at the first write or finish(), and Start() makes a new BestEncoder for every stream rather than reusing it. In the pieces row every iteration may therefore carry that cost, since the state is not kept. I should also check that the member order in LzringPiecesCodec still puts packed_ and size_ before encoder_, since the sink lambda captures them. That is unchanged here.

Testing the bytes belongs to the API tests: the Pieces test already checks that a best encoder fed in pieces gives the same bytes as codec with set_best, is no larger than the exact stream, and expands back to the input. For the benchmark, what matters is that both new rows run, round-trip cleanly, and report a compressed size at or below "lzring-mem" on every input.